The player has no way to work on the playlist as a whole. Users want a Playlist menu that can jump to an entry, sort the list (by file name, full path, title, or artist/album/track), reverse it, and remove duplicates or missing files. Undo and Redo should take back these edits, because sorting and removal are easy to regret on a long list.

CommandRunner today reaches only the playlist, sequencer, player, positions, secondary windows, opener and main window through its Targets. Its run switch stops at the existing commands, so it has nothing to act on for sorting, tidying or undo. I'll widen Targets with a PlaylistHistory, a PlaylistTidier and a const TagCache, which the Application owns and builds over playlist_. Sorting by title or artist needs tag data, and the cache is only read, so it comes in as const. All ten new commands go to a single runPlaylistCommand. That keeps run short. It returns bool, probably so the Undo and Redo enablement can follow the result.

The jump window is held in a QPointer, so a window that has been destroyed is seen as gone and not reused. tellTidied reports how many entries were removed. followHistory runs in the constructor so the Undo and Redo actions track the history from the start. The Application calls history_->forget() after restoring the session, so the restored list cannot be undone. Tests should check that the restored list cannot be undone, that a sort followed by Undo gives back the old order, and that Redo works after Undo.